The port watcher re-lists and re-describes every serial port each time it looks, even when nothing in the system's tty folder has changed. On Linux, listing also cannot tell a tty folder that could not be opened from one that has no ports, because both give an empty list. The watcher needs a cheap way to see whether the folder changed since its last look. It needs to know whether a single port's entry is still the same one it already described. It also needs a real failure result when the folder cannot be read, so that it can retry instead of reporting that every port is gone.

Today `SerialPortNames` copies the folder path under `Folder().lock`, opens the folder, and collects every entry except "." and "..". It sorts them with `NaturalLess`, filters out those without a device, and stops when a name does not fit `EntryBufferSize`. If `opendir` fails, the loop is skipped and an empty vector comes back, which looks the same as "no ports". The watcher built on this can only rebuild the full list and describe each port through udev again. When an open fails it has to treat the result as a list that is now empty.

I'll move the body into `ListSerialPortNames`, which fills a vector passed in and returns false when the folder cannot be opened. `SerialPortNames` stays as a thin wrapper that ignores that result, so its existing callers keep getting an empty list on failure. The path-under-lock step becomes `CurrentFolder`, because two new readers need it too. The first is `SerialPortListSignature`. It reads the folder raw, with no filtering or sorting, and writes one line per entry: name, inode and link target read with `readlinkat` against `dirfd`. The second is `SerialPortEntry`, which builds the same line for one port using `lstat` and `readlink`. Both share `EntryText`, so a port's line matches what the folder reading gives for that name. I use the inode and link target, not only the name, because a device unplugged and plugged back under the same name probably gets a new inode or link target. Comparing names alone would wrongly reuse the old description.

There are a few edge cases. `readlink` does not terminate its output, and it returns -1 for a non-link, so `EntryText` takes the length and treats anything not positive as an empty target. The signature is empty only when the folder cannot be opened: an opened folder yields at least "." and "..", whose lines are included. Callers can therefore read empty as "unknown, look in full". `SerialPortEntry` returns empty when `lstat` fails, and an empty entry must never match a remembered one. Readdir order is not sorted. If it differs between reads, the only cost is an extra full look.

The udev side has to call the new names listing and the entry function. The watcher has to compare signatures before looking. Tests should point `SetSerialDeviceFolder` at a temporary folder. They should check that listing a missing folder returns false while `SerialPortNames` still returns empty. The signature should stay the same across unchanged reads and change when an entry is added, removed or relinked. It should be empty for a missing folder. A port's entry line should appear exactly within the signature, and it should be empty for a vanished entry.